The net input byte counter is updated after each receive without holding the server lock, while the request handling that follows does take that lock. Other threads reading the stats, such as a metrics scrape, can race with this update. The counter should be maintained consistently with the other server stats and still report the same byte totals.

Right now receive_into takes the Server only to add the received byte count to srv.stats.net_input_bytes just before it returns true. serve_one_pass calls it with no lock held and only then constructs ServerLock for frame_requests. So this one stats field is written outside the lock, and anything that reads stats under the lock can race with it. I could take the lock inside receive_into, but then it would be held across the receive call and other clients would stall on a slow socket. An atomic field would also work, but it would treat this counter differently from the rest of the stats. It is simpler to drop the Server parameter so that receive_into only fills the client's buffer. serve_one_pass then notes c->inbuf_len before the call and adds the difference once it holds the lock it already takes for framing.

The difference equals n as long as receive_into only appends. It also grows the buffer, so I need to check that growth never resets or compacts inbuf_len. The false paths (close, limit reached) never counted anything before and still count nothing. The callers of receive_into need updating for the new signature. A test should check that net_input_bytes matches the bytes a client sends across several reads, including one that grows the buffer. It should also run a metrics scrape concurrently under a race detector.